A failed file-allocation compile is reported through bare integers (-12, -13, and a "records available" code). The signals, the "File Error" box text and the compiler's return value all depend on magic numbers and on `default` branches. The three possible outcomes should be a closed, named set, so that the compiler and every receiver agree on them.

Right now `FileAllocationCompiler::Compile` returns 0 or `kNoTables` (-13). `OpenFileAllocationThread::work` switches on `RESULT_RECORDS_AVAILABLE`, `RESULT_INCONSISTENT_FILE` and `RESULT_NO_TABLES`. It then emits `FileAllocationError(int)`, which is forwarded through the explorer and the file view to `ShowFileAllocationError(int)`. `ErrorText(int)` falls back to an empty string through `default`, so a stray number passes without notice. I want a scoped enum with three values: RecordsAvailable, InconsistentFile and NoTables. The compiler returns it directly. When the walk succeeds but lists no items, it returns InconsistentFile, and RecordsAvailable otherwise. The switches name all three cases and drop `default`, so the compiler can warn when a case is missed. I initialise `result` in `work` to InconsistentFile, so an unset value never reads as success.

The signal crosses threads over queued connections, so the enum needs a Qt metatype registration. I do that in the thread's constructor. Each header that declares the signal or slot includes the registration header. The tests change from comparing against 3 to comparing against RecordsAvailable. They should also pin down that empty tables give InconsistentFile and that `ErrorText(RecordsAvailable)` stays empty.